The colour slider tests still drive the main window through its old form names, such as txtTopColor, sldTopColor and HScroll2. They also read state through module() with Bots, TopColor and CurrentBot. The window is being renamed to MainWindow, and its controls and roster state now have descriptive names, so this file has to follow. The tests should check the same behaviour as before: slider and text pairs, paging to the next bot, and stored colours. They should reach the window through the shared window test support.

This test file builds a Fixture around a ShownWindow. It looks up the top and bottom colour line edits and sliders by object name, and it pages with the bot scroll bar by triggering SliderSingleStepAdd. It then checks the stored data through window.module(): Bots[1].TopColor and BottomColor, and CurrentBot. All of those names belong to the old frmMain form and Module1 state. The window is becoming MainWindow, with topColorEdit, topColorSlider, bottomColorEdit, bottomColorSlider and botPager. Its state is reached through roster(), where bots holds entries with lower-case fields and a current() position. That means these lookups would either fail to find the controls or fail to compile.

I'll replace the two includes, testsupport.h and window/frmmain.h, with windowsupport.h, which the other page test is also switching to. That way the helpers that know about the new window live in one place and aren't repeated in each test. The object names change one for one. The assertions change shape as well: I'll use bots.at(1).topColor, so an index out of range fails loudly instead of quietly reading past the end. I'll also use bots.current() where CurrentBot used to be. It is still compared against i + 1, so the current position appears to stay one-based. That is worth confirming in the roster.

The behaviour under test stays the same. Typing or sliding updates the partner control and leaves the other pair alone. Leaving a bot stores its colours into the roster entry. Paging through four bots shows each one's texts and slider values. The page-driving test file gets the same renames, and I'll check that ShownWindow exposes roster().